Data files are read as raw bytes and every field is treated as code page 1252, so a file saved in another encoding gets a garbled municipality name or fails in odd ways. I want reading to handle the file's actual encoding and say which one it used. Existing code page 1252 files must convert exactly as they do now. Conversion failures should still stop the read by default.

Right now readDataFile opens a KestravoFile and gets the header with readLine as a byte string. It then calls takeHeaderName, takeHeaderRest and readAmountLines, and closes the file. After each step it advances reading.stage, so a caught DataFileError records how far the read got. The field helpers in data_fields are moving to u32string_view, with amounts checked through the code page byte of each character. So this reader has to give them decoded lines of characters instead of bytes. I'll open a DataFileLines, take the header as lines.line(1), and pass the same object to readAmountLines. I'll store lines.encoding() in the reading right after opening, so it is recorded even when the header later fails.

I'm moving the staged sequence into readFields, which takes an onFailure callback, instead of leaving it inline. Another caller, probably a validator that wants every bad amount listed, can then collect failures instead of stopping at the first. readDataFile passes throwConversionError to keep the current throwing behaviour. I still need to confirm that ConversionError is a DataFileError, so the catch here still fills reading.error. The stage order and close stay as they are. The benchmark can simply call readDataFile. Tests should check three things: a code page 1252 file gives the same data as before, the stage reached when the header or an amount fails, and that the encoding is set even after an early failure.